The search progress bar in the main window's toolbar can end up lying over toolbar buttons. Our buttons are wider than the design allows for, and the bar is only pushed past the Help button when it happens to fit. It should sit in the free space before "Tell A Friend" and never cover a button.

The controls above the ranking grid and the history chart are also placed once, at fixed positions, so they ignore the tab's width. They should follow the window's layout and fit the tab's width, with no caption or list cut off in any font.

Today `pbrSearch` is a child of `centralWidget()`. `applyLayout` sets it to the design geometry `l.pbrSearch`. If it starts left of the Help button's right edge plus 8 and still fits left of "Tell A Friend", it is moved there; otherwise it stays where it is. It is then raised above everything. So whenever the shift does not fit, the bar sits over a button. It is really an overlay, not part of the toolbar. The toolbar already has an expanding spacer widget in front of "Tell A Friend" (index 0), and that stretch is exactly the free space I want the bar in.

So I turn that spacer into a named member, `pbrSearchBand`, and make the progress bar its child instead of the central widget's. The band keeps its Expanding policy and gets a minimum width of `kMinimumProgressWidth` plus twice `kProgressMargin`, so the bar always has room. Because the band is a real toolbar widget, a window too narrow for it lets QToolBar move the band, along with the buttons after it, into the overflow. That is a much better failure than overlapping.

I install `this` as an event filter on the band so that its resizes can place the bar inside it. The placement itself goes into a new `PlaceProgressBar`, which `applyLayout` calls in place of the old geometry and shift code. That method and the filter live in the layout file, and the old `raise()` is no longer needed. I considered keeping the overlay and just clamping it harder, but that still leaves the bar competing with buttons whenever space is tight.

The ranking tab has the same kind of problem. `BuildRankingTab` lays out two rows once, using a local `row` lambda. The widths come from caption text, a list width taken from `RankingGridFill::ViewItems()` and `FilterItems()`, and a date width measured on "12/31/2025". It all happens at construction and never responds to the tab's width. I move that work into `PlaceRankingControls`, called from `applyLayout`. For that the captions, which are locals now, must become members: `lblViewCaption`, `lblReportDate`, `lblCompareTo`, `lblFilter` and `lblGroupBy`. The `RankingGridFill.h` include then belongs to the layout file instead of this one.

The history tab's "Type:", "From:" and "To:" captions, and the controls beside them, are hard-coded at x 640 and 676. `lblCompare1` and `lblCompare2` are created and thrown away. I keep those labels as members, `lblChartType`, `lblFrom`, `lblTo`, `lblCompare1` and `lblCompare2`, so `PlaceHistoryControls` can fit them to the tab's width. The build keeps the initial geometry as a harmless starting point, and a comment says the layout owns it. `drwGraph` is then set from `m_layout.drwGraph` after `PlaceHistoryControls`, probably because that method may adjust the chart's area. That needs checking against the layout file.

Edge cases: the band's minimum width interacts with the toolbar's overflow, so a narrow window must not leave the bar drawn half inside the overflow menu. Large fonts must still not clip any caption. `applyLayout` can run before the band has its final size, so placement has to happen on the band's resize as well. Tests should pin down four things. The bar's rectangle lies inside the band and intersects no toolbar button at several window widths. The band is at least the minimum width or sits in the overflow. Every ranking caption is at least as wide as its text, and the controls stay within the tab. The history controls stay inside the tab at narrow and wide sizes.